Two things in the monitor feel wrong. Shift with an arrow key is meant to nudge the playhead by a fine 0.01 s, but the move gets pulled back onto the frame grid, so the nudge is lost and fine positioning is impossible. Separately, the transport's duration read-out and the scrub bar stop where the last picture ends and ignore sound clips that run longer, so the tail of the music cannot be reached or seen. The time should keep a fine step, and the timeline's length should include its audio.

Today the window-level test only checks that Shift+Left gives the same result as calling the engine's stepPlayheadFrame(-1, true). That confirms the key reaches the engine, but not what the engine does with it. The engine work planned alongside this says a fine step moves the time by 0.01 s while the picture shows the start of the frame holding that time. So the playhead has to keep the exact value, and nothing should round it to a frame start afterwards. In the key test the playhead probably sits at 2.0 s before each key, so I will expect 2.01 after Shift+Right and 1.99 after Shift+Left, using EXPECT_NEAR with 1e-9 because the values are sums of doubles. Any snapping would fail these checks: at 25 fps a frame is 0.04 s, so a snapped result could not land on 2.01 or 1.99.

The duration problem has a similar cause. The length comes from the picture clips only. The comment on the transport test says the still ends at 6 s, yet the same project has music that runs to 9 s. A separate engine test for a failed preview makes the rule explicit: the read-out keeps the timeline's own length, which includes sound clips. I prefer measuring the whole timeline to adding a second, audio-only length, because the read-out, the scrub bar and the clamp on the playhead should all agree on one end.

That changes the transport test's numbers. The duration label should read "00:09:00". The scrub bar is 600 px wide, and a press at x = 300 now means 4.5 s, so I move the press to x = 200 to keep the 3.0 s check. The drag to x = 900 goes past the bar and now clamps at 9.0 s instead of 6.0. The drag to x = -50 should still clamp to the start.

Edge cases worth keeping in mind: stepping backwards from a frame's start has to move the time 0.01 s earlier while the picture goes back to the start of the frame holding it, and repeated fine steps must eventually reach the next frame. The engine tests cover those. The UI test only needs to pin down that the keys produce fine steps and that the length follows the audio.